The main window looks complete, but the contest hot path does nothing yet. Typing in the entry boxes gets no capitals, digit-only fields or Enter-to-log. Duplicates are not caught. The Clear, Dup and Log On buttons are greyed out. The band and mode menus, the score and multiplier display, the clocks and rates, and Post Contest Mode all do nothing. An operator cannot run a contest with it.

Please make entry, validation, commit, duplicate checking, band and mode selection, scoring and the contest clock work. They should behave like the existing program's keyboard-driven flow. Keys typed while a duplicate is being announced must not be lost or reordered.

Today the window declares its entry boxes, buttons, timers and menu actions, but it wires almost none of them. The setup code disables the Clear, Dup, Log On and List buttons as "not built yet". Timer1 and Timer2 get names and intervals but no timeout handler. The Post Contest Mode action is created checkable and then dropped, with no pointer kept and nothing connected. The only score helper is the private `showTotals`. The header has to declare the whole hot path, and buildUi and buildMenus have to connect it.

I keep the operator-facing names in the public interface: `Mains`, `cmdClear_Click`, `DupCheck`, `mnuBand160Ch_Click` and so on. The rig link and the tests can then drive the same entry points the menus use. Each band item is a one-line call into a single `SelectBand(int)` with index 0 through 7, matching the eight-slot `mnuBand` array. The two mode items call `SelectMode` with "CW" or "PH". The state the old flow depends on becomes plain public members: `HandOffCode`, `HandOffKey`, `DupeFlag`, `DupeTime`, `PostContestMode` and the macro strings. A test can then set them up and inspect them without private hooks. `showTotals` gives way to `Labeldisplay` plus the multiplier and province displays. I still need to check its callers.

For keys, I install an event filter on the QLineEdits rather than subclassing them. The boxes already exist and carry the "entryBox" property. A filter also lets labels and the central widget report mouse movement. Key presses become classic codes: Enter is 13, Backspace is 8, and keys held with Ctrl, Alt or Meta give nothing. Each box then has its own handler. The old program passes a key from one box to the next, for example a report box that jumps to the exchange when full. So the RSTR and exchange handlers take a `real` flag. When the flag is false, the box acts on the key without typing it again. The Call box also needs focus-in and focus-out handling, because the prefix lookup and partial-dupe display hang off it.

The hardest part is the pause after a duplicate is announced. Sleeping or disabling the boxes would drop or reorder what a fast operator types. Instead I queue the keys in a deque with a `QPointer` to the target, so a widget that has gone away is skipped. They are replayed in order when a single-shot timer fires. The hold length is measured on a `QElapsedTimer` against `holdUntilMs_`. A `replaying_` flag keeps replayed events from being queued again. The hold length, `dupeHoldMs`, defaults to 3000 ms and is a public member, so tests can shorten it.

Some edge cases need care. Pasted text could carry a double quote into the quoted log format, so every entry box strips quotes on change. The Call and RSTS boxes and the exchange label feed the macro strings. Post-contest mode has its own date and time boxes, which need filtering too. `PlayCue` stays an empty stub until the voice keyer exists. The List button stays disabled until list editing arrives. The clock maths (UTC from local, rates over 20 and 60 minutes, the offset prompt) lives in a separate unit, so the window only formats and shows the results.

Tests should pin down several things. A dupe on the same band and mode sets `DupeFlag`. Keys typed during the hold come out in order and none are lost. Each band menu item selects the right index. Quotes vanish from pasted text. Enter commits through `LogContact` only when the entry validates. `runModal` lets dialogs be driven without a nested loop.